A font size read from the ini file is used as it stands, even though the font commands only offer sizes from 8 to 10. A value of 0 in the file shows text at 1 point, and a large value such as 12 or 72 makes every window bigger than it was laid out for. When the ini is loaded, any font size outside 8 to 10 should be moved to the nearer end of that range. That way a damaged or hand-edited file can no longer leave the program unreadable or break its layouts.

Today, when LoadIni reads BetuMeret from the [Alapertek] section, the value goes straight into Beall.BetuMeret. The existing tests show this: one writes BetuMeret=12 and expects 12 back, and the test that picks the ini beside the program also uses 12 and expects it after loading. The font commands themselves stay between 8 and 10, so a value outside that range can only come from the file. Such a value still reaches every widget, and a 0 gives 1-point text.

The fix belongs where the value is read. I hold it between 8 and 10, so anything below becomes 8 and anything above becomes 10. I don't want to fall back to a single default, because a file that asks for 72 clearly wants large text, and 10 is the closest size the program supports. Clamping at load time also protects the dialogs and any other code that uses Beall.BetuMeret. Otherwise each of them would have to guard against odd sizes on its own. The cases to cover are 0, negative numbers, the values just outside each end (7 and 11), the two ends themselves, and a value far above the range.

The existing tests that write 12 and expect 12 now assume something the program no longer does. They test other things: reading both date forms and any boolean, and choosing the ini beside the program over the one in the data folder. So I change their value to 10, which is inside the range. That keeps what they check intact without relying on the clamp, and 10 still differs from the competing file's 8, so the test still shows which file was read. The settings dialog test elsewhere, which checks every child widget at sizes 8 and 10, probably depends on this range being the real one.

I add a data-driven test that writes BetuMeret with 0, -3, 7, 8, 10, 11 and 72, runs LoadIni, and compares the result to 8 or 10. The test should pin down both ends, since each end is where an off-by-one mistake in a comparison would show up.